Saving the state of a large circuit is slow. The serializer writes millions of integer and floating-point fields, and it appends each one to its output buffer a single byte at a time. Writing should be faster on little-endian machines. The byte format must stay exactly the same, so existing state files still load, and big-endian hosts must keep producing identical output.

Right now byte_writer::i32 and f64 each loop over their bytes. On every iteration they shift the value and call push_back, so an 8-byte double costs eight push_back calls, and each of those does a capacity check. The format these produce is little-endian, and load_f64 reads it back through bit_cast. On a little-endian host the value's in-memory bytes already match the file layout. I can grow the vector once by sizeof the value and memcpy the bytes into the new tail in a single step. For that I need <cstring>.

I'll move this into one private template, put, which both i32 and f64 call. i32 passes the value cast to uint32_t and f64 passes the bit_cast to uint64_t, so the shift on big-endian hosts stays well-defined. I'll branch at compile time on std::endian::native with if constexpr. Big-endian keeps the byte-by-byte shift, now writing into slots that were already resized rather than pushing, so the output is unchanged on every host. I considered reserving ahead for the whole file, but that needs a size estimate from the callers, and per-field push_back overhead would still remain. u8 and raw stay as they are. The test should write known values, including negative int32, NaN, -0.0 and extremes, then check the exact byte sequence and that the reader round-trips them.